The title menu code still reaches into one catch-all settings struct on the game for everything. That struct holds line height and character width, the intro clock, the story text, the music on/off flag and the music channel. Screen drawing helpers take the whole game even though they only need the console, and quitting confirmation needs only the platform. We want the title menu to work against the game's split-out state: console layout and observer, title state, music state. Drawing should depend only on what it uses. Behaviour must stay exactly the same: the menu keys, credits cycling, music fade, and the reports to the observer.

Right now the title menu draws through helpers that are handed the whole Game. DrawLogoScreen, DrawGridBox, DrawCentred and InputWaitScope all take it, and it reads `game.shell.lineHeight` for the grid box position. It checks `game.shell.musicOn == 1` before fading to the game music. It cycles the credits off `game.shell.introClock`, shows `game.shell.storyText` on 'P', and reports to `game.observer`. The shell settings struct mixes layout, title-screen timing, text and music. That is why a file about the menu pulls in so much.

The other pieces are already being split elsewhere. Layout and the observer move onto the console as `game.console.layout` and `game.console.observer`. The intro clock and story text move into `game.title`. Music becomes `game.music`, with `on` as a bool. Start-up now fills `game.console.layout`, `game.title.storyText` and `game.music.channel`, and the intro uses `game.title.introClock`. So this file has to follow or it won't compile. I pass `game.console` to the screen helpers and to InputWaitScope, since they only touch console state. ConfirmQuit gets `game.platform`. FadeToGameMusic and ShowPagedText keep the full Game, because they likely touch several parts. I could have kept a thin shim that returns the old struct, but that just keeps the coupling alive. Callers of these helpers in other files will need the same treatment, and I still need to check them.

Includes change with it. Game.h now lives under game/, and the clock arithmetic comes from media/WrappingInt.h in place of shell/Clock.h. The wait kinds and scope now come from console/InputWait.h and console/Waits.h.

One edge to watch is the music flag. The old check compared against 1, so any other nonzero value would have skipped the fade. As a bool, `game.music.on` just reads true or false. The tests set it to false where they used to set 0, and the default is presumably on. The credits logic is unchanged. The seconds come from MillisSince on the title clock. CreditsPageAt picks the page, and the clock resets once s passes 11. Closing the window still goes to ConfirmQuit, while 'Q' ends the program with no question.

The tests should keep pinning the behaviour with the new field names. Starting with music on pauses channel 7, plays track 2 and changes the channel. Starting with music off touches neither. Credits pages follow the clock in three-second steps. The clock resets after the twelve-second cycle. Menu text sits on the 23 px by 10 px grid. 'P' and 'I' open paged screens and then return to the menu. The observer gets the menu lines ending in "Q - Quit". The fixture must now set layout, title and music separately, and the test helper header has moved to support/.